Every converted message today carries the same fixed value, "converted", in its converted-mark header. Two gateways therefore cannot tell their own mark from another's. Each gateway's mark should name that gateway (configurable, defaulting to the authserv-id) so that a gateway can recognize mail it already converted itself.

Right now StartConvertedMessage copies From, Date, In-Reply-To, References, the subject and the Message-ID into the new message. It then sets kConvertedHeader to the literal string "converted". With a constant value, a message converted by another gateway looks exactly like one this gateway produced. The milter side is already moving to a per-gateway name: MessageInProgress takes a gatewayName, and the config gains a gateway_name setting. So the writer of the mark has to carry that name too.

I'll add a gatewayName parameter to StartConvertedMessage, placed before `now`, and write it as the header value. The comment will say that the mark names this gateway. I'm choosing an explicit parameter over a global or a setting read inside the function, because the function already receives everything it needs from its caller. That keeps it pure and easy to test. Every caller needs updating to pass the name. A test should check that the header carries exactly the given name. Ideally it should also check that a message marked by a different name is not treated as already converted.